The acquisition monitor opens at the top left of the screen, over the main window's title bar and menu bar. Because it stays on top, it keeps hiding them until the user drags it away. The setup-measurements window has the same problem: it is a window of its own over the main window and opens wherever the window system puts it. Both should open over the data windows' area, at its top right, and no larger than that area. After the monitor's first showing, it should stay where the user moves it, even if it is hidden and shown again.

Today ShowMonitor sets the caption, calls show() and raise(), and does nothing else. The monitor's position is left to the window manager, and that is why it lands at the top left over the title and menu bar. CreateSetupMeasurementsForm sets Qt::Window on the form and shows it, so it is placed the same way. Further down the file there is already an anonymous-namespace helper, Workspace, which finds the main window's QMdiArea. The area is the region I want these windows to cover, so I am moving that helper to the top of the file where both paths can use it. The old copy goes away.

I am writing one placement function, PlaceOverWorkspace, that takes the window and the main window. It returns false when there is no area or the area is not visible, so a caller can try again on a later showing. It gets the area's rectangle in global coordinates and asks OnTopWindowRect from UMdiArrangement.h for a rectangle inside it at the top right. Reusing that arrangement code keeps the fitting rule, "inside the area and no larger", in one place. I still need to look at what OnTopWindowRect does when the wanted size exceeds the area. The wanted size is the window's current size, expanded to its minimum size hint so that a layout is never squeezed below what it can show.

The frame is the tricky part. The window manager's decorations are known only after a window has been shown, and these windows have not been shown yet. So I borrow the main window's frame size, frameGeometry minus geometry, as an estimate. I add it to the wanted size before fitting, subtract it again before resize(), and move() to the rectangle's corner. For a top-level widget, move() sets the frame position, so the outer frame is what lines up with the area's top right.

For the monitor the placement must happen only once. A new member, FMonitorPlaced, is set from the function's result in ShowMonitor. It is cleared in ReleaseMonitor so that a newly created monitor is placed again. Because the flag only becomes true on success, a first show while the main window is still hidden does not use up the placement. The header has to declare FMonitorPlaced. The setup form is created anew each time, so it is placed every time without a flag.

The test I want uses a main window with a shown area and checks three things. The monitor's frameGeometry lies inside the area's on-screen rectangle. Its top is not above the area, so it is below the menu bar. Its right edge equals the area's right edge. Then I move the monitor, hide it, show it again, and expect the position to be unchanged. That pins down the "once, then the user's place" rule.